When a user saves over a submission file that holds keys they did not read in, the warning says every one of those keys is missing from the data dictionary. Some of them, though, are in the dictionary and belong to fields the current form simply does not carry. The save warning should name those keys separately and truthfully, the same way the load message now does, so users are not told their dictionary is wrong when it is not.

Today confirmDroppingUnknownKeys takes state().KindUnknownKeys[kind]. It returns early when the kind is invalid, the list is empty, or the target is not the file that was read. Otherwise it asks one yes/no question that lumps every key under "不在当前数据词典中". The reading side now separates keys the dictionary knows but the form does not carry (formlessKeys). It reports them with the shared kFormlessKeys prefix, and it passes unknownKeys plus formlessKeys back to the caller. So the list stored for the kind probably mixes both sorts, and the save prompt mislabels the second sort.

Rather than storing the two lists separately in app state, I'll re-split at save time. I choose the map by the target's extension, the text key map for TXT and the XML name map otherwise, which mirrors ReadSubmissionFile. A key the map resolves through byValue goes to the formless group; the rest stay unknown. Because sameFile has already confirmed the target is the file that was read, its extension matches the one used at load. I build one part per non-empty group, join them with newlines, and add the closing question. A test should cover a TXT and an XML target carrying only unknown keys, only formless keys, and both. It should check the wording of each part and that an empty group adds no line.